Python references dropped on arbitrary threads, such as MQTT event-loop or async runtime threads, have no way to know whether the interpreter lock is already held. Releasing them wrongly crashes or deadlocks. Such a reference should be releasable correctly from any thread, whether or not it currently holds the lock.

The owned `Ref` wrapper releases its object assuming the caller holds the interpreter lock. That is true inside binding calls, but now references get dropped from coroutines and strands on runtime threads that never took the lock. There is nothing in the code a thread can consult to learn whether it holds the lock. Calling `PyGILState_Check` is one option, but it is unreliable across subinterpreters and costs more. I'd rather count it myself: a thread-local `gil_depth`, raised by a `HoldingGil` guard that `guarded` enters around every binding body, and by a `WithGil` guard that wraps `PyGILState_Ensure`/`Release` for code on foreign threads.

The counter must be defined once, in the registry source, and declared `extern thread_local` in the header. `WithGil` decrements before releasing so the depth never claims a lock the thread has just given up. Nesting matters, so it is a depth and not a flag. `Ref`'s destructor probably needs to consult `gil_depth` next. Tests should check that the depth is 0 outside any call, that it goes up inside a binding and inside nested `WithGil` scopes, and that it is back to zero afterwards, including when the binding throws.